The curl worker wakes up at least once a second even when no transfers are in flight, so an idle program keeps spinning for nothing. When there is no active transfer, the worker should sleep until new work is posted or it is told to stop.

Right now pollTimeout always starts from now plus one second and shortens that for each active transfer that has a deadline. The one-second cap keeps the loop alive for our own timers, stall checks and progress reports. It applies even when active_ is empty, so an idle worker wakes every second with nothing to do. curl already shortens the wait for its own timers, and I believe post() and stop() wake the poll. If so, with no transfers there is nothing of ours to time, and the timeout can be effectively unbounded.

I am adding an early return of std::numeric_limits<int>::max() when active_ is empty, which needs the <limits> include. I am not dropping the one-second cap altogether, because active transfers still need periodic stall and progress handling. I still need to check that post() and stop() really do wake the poll, and how the caller treats a very large int timeout. A test should show that an idle worker picks up a posted transfer promptly and shuts down promptly on stop().